When a save is refused (for example a read-only file, or a folder that takes no new file), the dialog that asks again should propose the file that was refused, opened in that file's folder. It should not fall back to the job's own file. Today a proposed path is treated as a bare name in the current folder. A user who presses OK may then get the job's file instead of the one they typed.

Propose today always sets the chooser's folder to g_get_current_dir() and puts the whole converted proposedName into the name field (for Save) or selects it. That works when the proposal is a bare name. When the re-asking dialog passes a path, the chooser gets slashes in its name and the wrong folder, so the refused choice is lost. I'll convert once with cp932ToUtf8 and look for the last '/'. If there is one, the folder is everything up to and including it (g_strndup of slash+1 bytes). The name is the rest. Without one I keep the current-dir behaviour.

DesktopFileDialog builds its own proposedUtf8 for KeepOneProposedExtension and the Enter handling. It must hold the name alone too, or the extension logic would see folder parts. Erasing up to rfind('/')+1 works with npos, since npos+1 wraps to 0 and nothing is erased. An empty name after the slash still returns early. A test should type RO.PRN, ro/NEW and .PRN, then check that the second proposal is the refused path, or the job's name for .PRN.